Many tests in the T-SQL suite check tables of query cases, each a statement paired with its expected rows. Each of these tests carries its own copy of the same loop. That loop compares the rows and turns a thrown error into a failure that names the statement, so the remaining cases still run. Every copy is identical, and a change in how a case is reported has to be made in each one. I want a single place that checks a table of query cases. The behaviour must stay exactly as it is: the same comparison, the same message, and one failing case must not stop the rest.

Right now the Tsql fixture gives me Filas, which joins a statement's values with commas and its rows with pipes. CasoConsulta is declared at namespace scope, after the fixture class. Then test after test builds a local array of CasoConsulta and repeats the same block over it. For each case it runs an EXPECT_EQ of Filas(sql) against the expected string, with the SQL streamed as context. Around that sits a try that catches AdoError and calls ADD_FAILURE with the SQL and e.what(). I count that block in ConsultasDanLoQueDaElServidor, UnDecimalConvertidoATextoTieneLaEscalaDelServidor, TiposYFormasQueElServidorDecide, LosComentariosSeAnidanComoEnElServidor, LaRespuestaEsLaDelServidor, and several more, down to RecursionConElLimiteDelServidor.

It is pure duplication. The catch matters, because without it one statement that throws would abort the whole test and hide every later case. Every copy has to keep that. The natural home for the loop is the fixture, next to Filas, because it calls Filas and must run as a member. So CasoConsulta has to be declared before the class rather than after it, and I move the struct up to the top of the anonymous namespace.

On the signature, I take the array by reference through a template on its size N, as const CasoConsulta (&)[N]. Every call site already has a plain local const array. With this signature each one becomes a single Comprueba(casos) call, with no size argument and no conversion to a vector. I could take a std::vector or an initializer_list instead, but then the call sites would need rewriting, and the arrays would be copied for no gain. A macro would also work, but I see no reason for one. EXPECT_EQ and ADD_FAILURE are fine inside a member function of the fixture, since neither is a fatal assertion that needs to return from the test body.

Behaviour has to stay identical. The helper uses the same QString::fromUtf8 on both sides, the same "<< c.sql" context, and the same "\n  -> " before the error text. Several tests continue after the loop, for example with BeginTrans and checking @@TRANCOUNT, with cn.Execute, or with CasoError tables. Because the helper never returns early, that following code still runs as before. CasoError and its own checking loop are a separate pattern that I leave alone for now. Folding it in as well would be a reasonable next step, but it has a different shape, since it checks native error numbers.

There are edge cases to check. A test with an empty array would not compile with a zero-size C array, but none of these tests has one. The template also gets instantiated once per distinct N. That is harmless in a test file.

No new test is needed: the existing suites are the check. They should pass or fail exactly as they did before. The failure messages should still name the offending statement and, when a case throws, the driver's error text. The other changes in this batch replace a local Cerca with a shared CercaDe in the type reader. That should not touch anything here beyond being exercised through these same query tables, which probably include some of the affected syntax errors.